A GIF whose logical screen is enormous but whose frames are tiny is either refused outright or composed on a canvas the size of that screen. A 65535 x 65535 screen holding two 1 x 1 frames fails, and a 16384 screen can take gigabytes just to show a few pixels. Such files should load, costing only what the frames actually cover. The header read should report the same size the load produces, without allocating pixels. Ordinary animations must keep their full screen. A frame beyond the global frame-size limit should still be refused, with an error message that names the limit.

Today the composed canvas is the logical screen, whatever the frames inside it reach. The only defence is to refuse a screen that is too big, which is why the existing test expects two tiny frames on a 65535 x 65535 screen to abort. That protects memory but rejects files that are perfectly displayable. It also does nothing for screens just under the refusal point, such as 16384 square, where an animation of many tiny frames still allocates the whole screen on every load.

The obvious fix is to always compose on the bounding box of the frames. I don't want that, because ordinary animations often leave transparent margins on purpose, and cropping them would change their size and shift their content. So the screen stays the canvas unless it is far larger than what the frames reach. A screen of a megapixel or less is always kept. A larger screen is kept if the frames reach at least a quarter of its area, and otherwise the canvas shrinks to the extent the frames reach. That extent is itself clipped by the screen, so a frame reaching past the edge never makes the canvas bigger than the screen. I'll give this decision one home, described in the loader's comment, so the load and the header cannot disagree.

The header read has to follow the same rule. Its description changes to say that an animation's frames come at the size of the composed canvas and that no pixels are decoded or allocated. For a frame smaller than the screen, Width and Height become the canvas size. With GIF_RAWLoad they stay the stored frame's own size and position. GIF_WinWidth keeps reporting the real screen width, so callers can still see what the file declared.

The global frame limit still applies to the resulting canvas. Setting MaxFramePixels to 99 and loading a 10 x 10 frame must fail. The LastError of the image object must equal IEFrameTooLargeMessage(10, 10) for a plain LoadFromStream, while the compose path must abort. The test has to restore the saved setting before it asserts, so a failure doesn't leak the low limit into later tests.

For the tests, a table of cases covers the boundaries. A 65535 square screen gives a 1 x 1 canvas, and 16384 square gives 7 x 5. A 1000 square screen is kept. On a 2000 square screen, frames reaching exactly 1000 x 1000 keep it, while 999 x 1000 cuts it. A screen of 8 x 4 with a frame reaching column 30 stays 8 x 4. For each case the test checks the loaded size, the pixels where the canvas is at most four million pixels, and the header for both frame indices. A separate check uses the disposal fixture. Its frame 1 header says 6 x 4, and read raw it says width 2 at x position 1.

Memory cost needs its own pin. The test forks a child, caps its address space with RLIMIT_AS at its current size plus 64 MB, and inside the child reads the header and then loads every frame of the two hostile fixtures. Each result must be 1 x 1, the frame count must be above one, and IEClearGIFFrameCache is called at the end. The test is skipped under AddressSanitizer, whose shadow memory would break the address-space cap. This needs sys/resource.h, sys/wait.h, unistd.h, functional and the global settings header.